Saving a layer image currently builds a complete decompressed copy of the layer before compressing it. For a 1280x720 layer that is an extra 3.7 MB buffer on every save. The save should produce the same compressed record without making that intermediate copy.

Right now `pack_block` asks `LayerImages::write_image` for the decompressed layer record, meaning a state header followed by every row of pixels, in a `Writer`. It then hands that to `append_record`, which zlib-compresses it at level 9. That means every layer save copies all the pixels once only so deflate can read them. I want a function next to `write_layer_image` that deflates straight from the rows. It writes the head record into a small `Writer`, feeds that to deflate, then feeds each row of `width*4` bytes, stepping by `pitch`, and finishes on the last row. Deflate's output does not depend on how the input is cut up, so the stream should be byte-identical to compressing the whole record in one go. The alternative of keeping the copy and only reserving space would leave the 3.7 MB allocation in place. It should append to `out`, report the decompressed size, and on failure shrink `out` back to where it started.

The layer interface changes from writing an image to returning rows (pointer, width, height, pitch). A layer without pixels comes back as 0x0 with no rows, so that case has to finish the stream on the head alone. `append_record` is left handling only variables. Tests should cover 0x0, 1x1, odd sizes and a pitch wider than a row. They should confirm that bytes already in `out` are preserved and that the stream inflates to exactly the record `write_layer_image` produces.